When the logs hold many batches of runs for one machine, the report treats them all as a single pool. It cannot tell when a machine's figures shifted, for example after a kernel, governor or build change. It also cannot say which batches a verdict rests on "since" that shift. I want each row's batches kept with their start time and the machine facts they ran under. The report can then show a per-batch history, point to changes, and base verdicts on the current level only.

Today Runs::add folds every run into a row's batches. Each batch carries only its name, group and figures. The facts are copied into the row's Figures as a fresh shared MachineFacts for every run that has them, and only the last copy survives. The start time of a run is used to find the batch, but it is not kept on the batch. So the summary has nothing per batch to build a history from. It cannot tell which facts a batch ran under or when it began.

I'll store the facts once per distinct set. The key is cpu, logical_cpus, os, kernel, governor, build and version joined with NUL separators, mapped in facts_index_ to a number counted from 1 into facts_, so that 0 can mean "none". Interning this way avoids allocating a MachineFacts per run, and batches stay small with a plain index rather than a shared_ptr each. The row's figures.facts then points at the shared interned entry. Each Batch gets a facts number, which is the last logged run's, so a later run without facts leaves it alone. It also gets a start: the earliest known start, or NaN when no line tells. The comparison `!(batch->start <= start)` makes a NaN batch start get replaced by the first real value. take_rows clears facts_index_ along with the other lookups, but facts_ must stay, since the summary reads runs.facts() before taking the rows.

Tests should pin down a few things. Identical facts across runs share one entry. A field that differs, such as the kernel, gives a new number. A batch's start is the minimum over its runs even when they arrive out of order, and stays NaN when no run has a start. A run without facts does not clear a batch's number.